The matcher class keeps every per-print field twice: once with a P suffix for the probe and once with a G suffix for the gallery. That covers the minutia count, links, pair set, acceleration signatures, carried points, neighbour slot sets and more. Each pair has to be declared, sized, freed and reset by hand. Code that serves both sides chooses between the two copies with a ternary. A field added to one side can easily be forgotten on the other. The probe and gallery state should each live in one grouped per-side record, and the tests that read these fields should read them there.

The matcher's data section lists the probe and gallery state as pairs of fields that differ only in their last letter. These include m_numNestP and m_numNestG, m_capacityP and m_capacityG, the widths, heights and area masks, quality and density, and the heap arrays m_minutiaeP/G, m_linksP/G, m_carriedP/G, m_qualityWeightP/G and m_accelP/G. The record copies, pattern masks, singular points, fingerprint types, m_pairSetP/G, m_wideP/G and m_neighboursP/G are paired the same way. m_maxAngle, m_speed and m_speedRow describe the match as a whole, as do m_unwrap, m_accelSim and the other unpaired fields. Every paired field is one logical structure written out twice.

That duplication is the real problem. Helpers such as nestRotation index m_minutiaeP and m_minutiaeG directly. Test helpers pick a side with expressions like (isP ? m.m_minutiaeP : m.m_minutiaeG)[i]. Nothing forces the two halves to stay in step. The fix I want is a single per-side aggregate, held twice as m_probe and m_gallery, with member names that drop the suffix: m_numNest, m_minutiae, m_links, m_pairSet, m_accel, m_carried, m_neighbours, and so on. Then the grouping stays visible at each call site, and a side can be handed around as one object.

I could instead keep a two-element array indexed by side. That fits the isP ternaries neatly, but call sites would read m_side[0] and m_side[1], which is less clear than probe and gallery. Named members read better. Where a side flag is needed, a ternary over the two objects still works. Another option is to leave the fields flat and add accessors, but that keeps the duplicated declarations, so it is not enough.

This file is a test that reaches into the matcher's internals. It has to follow the rename everywhere. CheckLoadOnBothSides checks nest counts against min(n, 255), checks pair-set length symmetry, recomputes calcNestAccel for each side and compares it byte for byte with the stored signatures, and rebuilds the gallery neighbours' familySlots from the links. LinkableNeighbours walks the probe links against the probe nest count. CheckTurnedCopies compares nest counts and measures carried gallery points against probe minutiae. None of these assertions should change meaning; only the member paths change. The memcmp comparisons need care: m_accel should stay the same NestAccel array element by element, or those byte comparisons lose their meaning.

Other places need the same edit. The matcher's own code includes nestRotation and whatever loads, allocates, frees and resets these fields. The nest-selection tests and the alignment tests use m_numNestG, m_minutiaeP and m_carriedG. The load and teardown code probably still needs a look, so that each side's capacity, its owned area buffer and its heap arrays are freed through the new record and none is freed twice or missed. The capacity limits and MAX_NESTS sizing for the neighbours, the wide flags and the pair sets should carry over unchanged into the per-side record.

The tests should pin down that behaviour is identical. Loading real templates on both sides gives the same nest counts, symmetric pair sets, matching signatures and matching family slot sets. Turned copies still recover the rotation and carry points within the same distances. The empty-gallery case still reports zero nests and zero pairs. If these pass with only the field paths changed, the regrouping is purely structural.